When a plan conflict is refused, the hint for two inputs that differ only by compression is worked out again from the raw paths, separately from how each input was resolved when it was read. The refusal should rest on the same facts the rest of the run already holds about each input, so the advice and the reading cannot drift apart.

Today refuse_plan decides whether the first conflict is a compressed/plain pair by calling compression_of on both paths, comparing the results, and then comparing without_compression of each. It needs a throwaway `compression kind` just to make those calls. It then calls compression_of once more to choose whose extension to quote in the -i hint. resolve_source has already computed the same things and stored them in each input's source as `compressed` and `plain_name`. Other helpers such as include_hint_for and is_unnamed_non_instance are moving to read the stored source too, because the source now keeps the layout the extension names.

So I take `inputs[first.first].source` and `inputs[first.second].source` and compare their `compressed` flags and `plain_name` directly. The quoted extension comes from the compressed one's path. The branch order and the other hints stay as they are, and so does the same-stem/different-extension check on the raw paths. A test should pin down that a compressed file next to its plain twin still gets the "take the compressed files or the others" advice, quoting the compressed extension.